Rebuilding the hash index in ArrayStore is slow once the store is large. Each live slot's key lands in a random cell of a big index array, so the rebuild spends most of its time stalled on memory. Rebuilds should get noticeably faster on large stores, and the resulting index should be exactly the same as today.

Right now rebuild_index resets the index to empty cells, zeroes index_used, then walks the slots in order. For each live one it calls hash_key and index_insert. The home cell is at the hash masked by the index size, which is effectively random, so each insert waits on a cache miss and the misses happen one after another. Doing the inserts in parallel or in a different order would change the probing order and so the final layout. I'd rather keep the same sequential insertion and only hide the latency. My plan is to run a fixed distance of kAhead slots ahead: hash that slot's key, store the hash in a small ring buffer indexed by i modulo kAhead, and prefetch its home cell for write. When the loop reaches slot i, it reuses the stored hash, so each key is hashed once and insertion order is unchanged.

A few edges need care. Dead slots skip both the hash and the prefetch, and their buffer entry is never read. Stores with fewer than kAhead slots must only prime up to n. The mask must come from index.size() minus one, which assumes the index size is a power of two; I should confirm that index_cells_for guarantees it. A test should rebuild stores with mixed live and dead slots, some smaller than kAhead and some larger, then check that the index equals what plain sequential insertion produces and that every live key is found.